The setup-window web server tests still read the web root default through the old loose settings globals. Other tests now check settings through the single current settings object. These tests should do the same, so they can stop including the separate globals header and keep checking the same message and tooltip text.

These two web server tests compare UI text against the default web root. One checks the log line that starts with "MSGBOX: The selected folder path: " followed by that root. The other checks the "Leave empty to use default: " tooltip on txtWebRoot. Both read a bare `defaultWebRoot` global that comes from settings_globals.h. The settings now live in one object, and nearby tests already read fields through `settingsNow()`, such as `settingsNow().ticksPerSec`. Apart from those two reads, the include of settings_globals.h is the only thing tying this file to the old header, so it should go. I am probably dropping that header entirely.

I will use `settingsNow().defaultWebRoot` in both places rather than caching the value in a local or hardcoding a path. The value may depend on what the setup window applied at runtime, so reading it at the point of comparison keeps the assertion truthful. The expected strings themselves do not change. I will wrap the longer EXPECT_EQ line so it fits the line width. I still need to confirm that `settingsNow()` is reachable through the remaining includes, probably via core/globals.h or the test support headers.